The versus-pairing test fixture repeats the same setup as the stage-clear tests: it opens test video, links the generated data tree into a scratch folder, runs on the test clock, and resets the quit flag afterward. Any fix to that setup has to be made twice. The wanted outcome is a single shared setup used by both suites.

Right now VersusPairing derives from TestWithParam<Pairing>. It carries its own SetUp, which opens the test video, asserts the screen is non-null, and symlinks QUILLFEN_DATA_TREE to "data". Its TearDown clears fullyQuit. It also holds a ScratchDir, the screen pointer and a RequiredTestClock. The stage-clear tests have a GeneratedTreeRun fixture that does exactly the same thing. I'm moving that fixture into a shared header so both suites can include it. VersusPairing then becomes GeneratedTreeRun plus WithParamInterface<Pairing>, the same pattern StageClear already uses.

Member order matters. The ScratchDir has to be constructed, and has to change into the scratch folder, before the symlink is made in SetUp. The shared fixture must keep that order. This file no longer uses <filesystem> directly, so that include can go. I should check whether the test bodies rely on any other helper through it. No new test is needed: the existing parameterized pairings have to build and pass exactly as before.